The settings store tests are harder to read than they need to be. The boolean-reading test keeps truthy and falsy values in two separate lists and runs a nested loop over them, so it is hard to see which input should give which answer. Its last check also depends on whichever value happens to come last. The cross-writer test spawns two threads even though the main thread could do one share of the work. The location test spells out a wordy condition. I want these tests shorter and clearer, with the same kinds of cases still covered, and a check that text with leading whitespace such as " True" reads as true.

Right now BooleanReadingFollowsTheUsualRulesAndReadingCreatesNoFile builds a `truthy` vector and a `falsy` vector. It then loops over `{true, false}` and picks one vector or the other with a ternary. This works, but the expected answer for any single value sits two levels away from the value. The closing check, that `store.string("key")` has no value, relies on the last value written, which is `Dictionary{{"a", true}}`. I will replace the two vectors with one table of value and expected-result pairs and a single flat loop. Each entry then states its own answer, and adding a case touches only one line.

While I rebuild the table I will prune cases that repeat a rule already covered. `1` and `"1"` go, because `-3`, `"-2"`, `"007"` and the long digit string already cover nonzero numbers and numeric text. `"maybe"` goes, because `"1x"` and `"NO"` already cover non-numeric text. The dictionary goes as well, because `Array{true}` already covers a container. I will change `"True"` to `" True"` so the table also pins that leading whitespace is tolerated. The current store probably trims it already, but I still need to confirm that in the boolean conversion before I rely on the test. With the array now last in the table, the message on the final string check has to say an array is not a text, not a dictionary.

In WritesFromOtherStoresThreadsAndProcessesAreSeenAndAllK…, the array of two `std::thread` objects and the join loop only add ceremony. I will start one thread writing through `second` with prefix "t1-", run `writeKeys(first, "t0-")` on the main thread, and then join. The concurrency stays the same: two stores in one process write at the same time while the forked children write too. The children are still reaped afterwards with `waitpid`. One thing to keep: the thread must start before the main thread begins writing, or the overlap is lost.

The XDG location test compares `config != nullptr && *config != '\0'`. I will shorten that to `config && *config`, which means exactly the same thing for the `/somewhere`, empty and null cases, so the expected paths do not move. The autostart and symbol tests elsewhere are being tidied in the same spirit, so nothing else in this file has to change. The tests should still pin that reading an absent key creates no file, that every boolean entry matches its stated result, and that a container is never returned as a string.